The scene lighting is defined in more than one place. The canvas window sets up its two white lights, one in front and one behind, and the mesh rendering tests keep their own copy of the same setup so they can match the canvas. The degrees-to-radians helpers are also written out separately in the GL helpers and in the window. Nothing keeps these copies in step, so a change to the canvas lights could leave the tests checking a different scene. I want one definition of the scene lights and of the angle conversions that the window and the tests both use. I also want a test that pins down what lights painting the canvas actually sets.

Today QGLWindow::setupLights sets GL_LIGHT0 and GL_LIGHT1 through its own `gl` pointer. Both lights get black ambient and white diffuse and specular. One is placed at z = 7.5 and the other at z = -7.5, two-sided lighting is turned on, and lighting and both lights are enabled. The mesh scene test fixture has a loadCanvasLights method that repeats this line for line, with only small differences in ordering and array names. That duplication is the need: a test named after "the canvas's lights" only stays honest if it runs the canvas's code. The GL helpers file also has a file-local `radians` that uses M_PI. QGLWindow's anonymous namespace has its own `kPi`, `radians` and `degrees`.

I'll move the light setup into the GL helpers file as a free function, setupSceneLights, that calls through the shared `glFunctions` pointer the other helpers use. QGLWindow::setupLights then keeps its null check on `gl` and delegates. The fixture calls the same function and drops loadCanvasLights. I could instead give the fixture a handle to the window's method, but that would need a whole widget, while the helper file already holds the raw drawing primitives the tests use. For the angles, I'll include a shared Angles.h and call ov::radians and ov::degrees from both places, then delete the local copies. The window's kPi is a rounded constant, so after the change both files use whatever precision the shared header has. That drift is tiny and shouldn't matter for the fov rescaling. I'll split rescaledFovY into two lines for readability while I'm there. The mesh test's positionOf helper can also go in favour of vertexPosition, which I assume is defined and reachable from that test; that still needs a check.

One subtlety: GL_POSITION is transformed by the modelview matrix at the moment it is set. So the new function must be called while the same matrix is current as before, which means the call site in the window stays where it is. Calling through `glFunctions` also assumes that pointer points at the current context when the window paints. That's probably true, since the drawing helpers already rely on it, but I should check.

The new canvas test should show the widget, let it paint, make the context current, and read the light state back. It checks ambient, diffuse and specular for both lights and that each light is enabled. It also checks the two-sided model and that lighting is on. Positions come back in eye coordinates. With the default camera eye at z = 5, the expected values are z = 2.5 for the front light and z = -12.5 for the back light, compared with a small tolerance.